When the command-line tool needs a confirmation and stdin is not a terminal, it silently answers no. A script or pipe user sees nothing and cannot tell why the action was skipped. The prompt should still appear, with a visible "no" and a note that --yes answers yes.

Right now TerminalHost::Confirm returns Yes at once when assumeYes_ is set. Otherwise it checks isatty on STDIN_FILENO and returns ModalResult::No before it has cleared the progress line or printed anything. In a script, or with stdin redirected from the null device as the new CLI test does, a question gets declined with no output at all. The stderr log then gives no hint that a question was asked.

I'll keep the order of the normal path: clear the progress line, print the text with " [y/N] ", and only then check for a terminal. Without one, I finish the line with "no" and a short reason naming --yes, and return No. The default answer stays No, so no behaviour changes except the output. I don't want to read from a non-tty stdin instead, because piped data could be taken as an answer by accident. A test should run the CLI with stdin from the null device and check that stderr holds the prompt and the explanation.